The view can only be walked through or looked around with keys and the mouse. There is no way to inspect a model from the outside. Users want an object view. A left drag should orbit the object, and a middle drag or a Shift+left drag should pan. The wheel should zoom in and out. Home or Enter should return to the starting position, and O should switch between walking and the object view. Input that arrives while the view lacks focus must be ignored, and anything asked before focus was lost must be forgotten.

Today the key and mouse reader tracks held actions, the speed mode and mouse-look around a centre point. It has nothing that collects drags, wheel turns or one-shot view keys for the controller. The controller reads only walk and look values, so it has nothing to orbit with. I want the reader to gather these asks between frames and hand them over in one take that empties them. A frame then sees everything that happened since the last one, and a request is never applied twice. The base interface gets a default take that returns nothing, so the scripted test readers keep working unchanged.

Drags are measured from the last pointer position. That position must be reset when a dragging button goes down, otherwise the jump from wherever the pointer was before would count as a drag. For that I have the reader record the press position, and pointerMoved always updates the stored position, even while disabled. The button flags decide the kind of drag. Middle, or left with Shift, pans, and a plain left drag orbits. A move with no button pressed asks nothing. The wheel rejects non-finite notch counts. The toggle flips rather than sets, so pressing O twice before a frame cancels out. Disabling the reader clears any pending requests along with the held keys, and every entry point that adds a request checks enabled_.

The message handling still needs to route button-down, mouse-move, wheel and the Home, Enter and O keys to these calls, and key repeats must be skipped. Tests should pin down the drag deltas, the rule that a drag starts where its button went down, wheel summing, reset, toggle cancelling, ignored repeats, forgetting on focus loss, and a second take coming back empty.